Copying many small files onto a small volume such as a 1440 KB floppy stops with "Not enough space" well before the disk is really full. The catalog grows too greedily and then cannot grow once no large free run is left. Small files should fill the volume to its last blocks, and the volume should still check clean.

GrowCatalog now asks for twice the catalog's current block count, capped at 0xFFFF and at what still fits below UINT32_MAX. It then needs one free run of that size. On a small volume, doubling gives the catalog up to half the disk, much of it never filled. Once the free space is fragmented or almost gone, no run that large exists, so the grow fails and the copy stops early. I'll grow by a quarter of oldBlocks instead, but never less than the clump size in drCTClpSiz (divided by blockSize) and never less than one block. If no run of that size is free, I'll fall back to a single free block, so the last blocks still serve one run at a time.

The catalog also bloats when names arrive in key order and even splits leave half-empty nodes. That is handled in SplitPoint. A test should format a 1440 KB image and copy thousands of one-byte files until it runs out of space. It should expect exit code 1 and the "Not enough space on the volume." message, a clean check, very little free space left, more than 1800 files, and an hfsutils listing that matches the file count.